The calculation task's run allocates its own grid and then has the result copied row by row into it. For a grid of this size, that means a second full grid allocation and a whole-grid copy on every run. The task already owns its grid in a holder, so it should receive the run's finished grid without either. A stopped or failed run must still leave the task's grid unchanged.

Right now CalculationTask::Run calls AllocateUncleared on its grid and throws bad_alloc if that fails. It then passes grid.get() to RunPsfCalculation. That function builds into a RealMatrixHolder of its own so that a stopped, refused or failed run leaves the caller's pupil alone, and at the end it memcpys every row back into workGrid. So the task pays for two grids and one full copy, even though the grid is never read except when a run goes through.

I want a RunPsfCalculation overload that takes a RealMatrixHolder& and, on success, swaps the run's own grid into it. To do that I'll move the shared body into an internal helper and keep the copying form for callers that only have a RealMatrix. The task then drops its allocation and passes the holder. If a run stops or fails, the swap never happens and the holder keeps its old rows. The stop test should check that the holder's row pointer is unchanged, and it should exercise both forms. The thread-count comparisons should also compare the copying form against the handing-over form.